The quick descriptor test that checks each table's position count walks every position of classes 1 to 5 for both sides to move. The quick suite should stay fast but keep the one case that matters: counts whose range ends in positions where the side to move gives check. Full coverage of every three-man class should live in the long tests.

Today the test ThreeManCountsAreOnePastTheLargestLegalIndex calls ForEachPosition for ids 1 through 5 and both sides. It takes the largest EngineIndex of a legal position and compares one past it with the descriptor count. That is a full enumeration of five classes twice, which is probably more than a quick test should do. Most of those cases add little. What is worth keeping cheaply are the members whose index range ends in positions where the side to move gives check, which are ids 4 and 5 with side 0. So I restrict the loop to those, rename the test to CountsAreOnePastTheLargestLegalIndex, and reword the comment to say so.

Narrowing the quick test is only sound if the long tests still cover every member. The long three-man test now compares each side's reader.FileSize with TbDescriptorTable[id].positions, and it runs CheckClass on kpk as well. I still need to confirm that the long four-man tests cover their members too.

I am not using the new stride sampling for this test. Sampling every n-th placement could skip the very positions that set the largest index, so it cannot pin down an exact count.

The test should still pin down that the largest legal index plus one equals the count for both retained members.